Several test and bench files each carry their own copy of a loop that pumps the Qt event loop until a condition holds or a timeout passes. The copies differ only in slice sizes. They should share one waiting routine, so timing behaviour stays consistent and is maintained in one place.

Here RunUntil starts a QElapsedTimer and checks done(). If done() is false, it returns false once elapsed exceeds timeoutMs. Otherwise it calls processEvents with a 1 ms budget, sleeps 500 microseconds and tries again. Another file has the same loop with a 20 ms budget and a 5 ms sleep. This bench needs the fine slices because it measures when the first picture arrives, and coarse sleeps would blur that timing. So I keep the local wrapper and its signature, but make it forward to a shared fixtures::RunUntil in fixtures/EventLoopWait.h. It passes the timeout as std::chrono::milliseconds and a 500 microsecond slice. The other file uses the default slice, and its Settle calls fixtures::RunFor.

I still need to check that the shared helper keeps the old contract. That means it returns true as soon as done() holds, false only after the timeout is exceeded, and it checks done() before the first wait. A test should pin all three, and also that the passed slice is honoured so a short wait does not stretch to the default slice.